An archive can hold two file members whose names Windows treats as the same file: names that differ only in letter case (ASCII or full-width Shift_JIS letters), or by trailing dots or spaces on a component, or by empty or "." components. Today the run extracts both, so the second one silently replaces the first. The file on disk then holds bytes that the listing shows under neither name. The run should refuse the later member and fail with a clear reason. The host tool's Unix extraction, where such names stay distinct, should not be affected.

Today ExtractMember checks the name, rejects a link on the path, and hands directories to ExtractDirectory. For a file it calls PlatRemoveFile and then opens the path with "wb". Nothing remembers which files this run has already written. So if a later member's name resolves, under Windows' rules, to an earlier member's file, that file is removed and rewritten without any complaint. Windows ignores case, drops trailing dots and spaces from each component, and collapses empty and "." components. "Readme.txt" followed by "README.TXT." gives one file holding the second member's bytes, even though the listing shows two.

I don't want to ask the file system whether the path already exists. Files that were in the destination before the run may be replaced on purpose, and an existence test cannot tell them apart from files this run created. Instead I will keep the folded path of every file member the run extracts and compare each new one against that list. The folding needs to match how Windows compares names. Per component I strip trailing dots and spaces, which also empties a "." component, and I drop empty components. Then I put the whole path in one case through a platform upper-case routine that handles ASCII and the full-width double-byte letters. Scanning for "/", "." and " " byte by byte is fine because the reader has already made every separator "/", and a Shift_JIS trail byte (0x40 or above) is never one of those. The list is a flat array of PATH_BUFFER_SIZE slots that grows by 64 entries at a time, and a failed realloc reports FAILURE_MEMORY. A run's archive probably holds few enough members that a linear scan is acceptable.

Directories are not recorded. A directory may legitimately appear more than once or under a differently cased name, and that harms nothing. The count resets at the start of ExtractionWorker, while the buffer is kept for the next run. On non-Windows builds the check is active only while ExtractionWorker runs, because the host tool's own extraction writes to Unix, which tells the names apart. On Windows every extraction belongs to the run, so the check is always on.

While I'm here I want a single Shift_JIS character-length rule. This file has its own IsDoubleByteChar with a strict lead and trail test. Other places use IsLeadByte, which also accepts 0x80 and does not check the trail byte, or spell the ranges out inline. The name check must never see fewer separators than Windows does, so every walker should step characters the same way. I'll move the rule into a shared helper, SjisCharLength, and use it in IsConfinedPath, LinkTarget and the tools' name converters. It probably returns 1 at a terminating NUL, because a zero byte fails the trail range. That range check is what replaces the old p[1] != 0 guard.

CheckMember also rejects a known method that has no decode routines. That only guards against a malformed method table. I'd rather a test check the table: every row is stored, is the directory, or has all its routines and a dictionary size within bounds. With that in place CheckMember can reduce to "unknown method or not", and the header comment should lose the "one without routines" wording.

Tests should cover pairs that differ by ASCII case, by full-width letter case, by a trailing dot or space, and by a "./" or doubled separator. In each case the later member should fail. A repeated directory should not fail, and a second run must start with an empty list. The method-table test should assert that FindMethod finds every row and that the routines are present exactly for the non-stored, non-directory rows.